The centre and node programs each carry their own copy of the same host:port check for --listen, which turns a parse exception into a usage error. Keep that behaviour, with a bad address still a usage error and the help still showing HOST:PORT, but define the check once so the two programs cannot drift apart.

Today this main and the node's main each define a file-local check_listen. It calls rivi::dispatch::split_host_port, returns an empty string on success and the exception's what() on failure, and is wrapped in CLI::Validator with the name "HOST:PORT". The code is word-for-word the same in both files. The only part specific to listening is the call to split_host_port. The rest, turning "throws or not" into a CLI11 validator message, is generic and belongs beside identify and parse in rivi::command_line.

So I'll add checked_by there. It takes a std::function<void(const std::string&)> and a display name, catches std::exception, and returns what() as the message. Its header needs <functional>. Each main then builds listen_address from a small lambda around split_host_port and passes it to ->check. I could instead share a ready-made listen validator in dispatch, but a throw-to-message adapter is reusable for other options and keeps CLI11 out of dispatch. Both call sites have to change together. A test should pin down that a malformed --listen makes parse return kUsageError with split_host_port's message in the output, and that a valid address still parses.